The source and test files do not follow the formatting rules the project now enforces. The formatter rejects the current layout of these statements, so the tree should be reformatted to match it. No behaviour should change.

In this PictureView test, two statements are broken across lines at a narrower width than the formatter now uses: the building of the `picture` from `photoLike(...)` with `convertToFormat(QImage::Format_RGB32)`, and the `reference` made by `picture.scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The `reference` call fits on one line at the wider limit. The `picture` initializer is still too long for one line, so it breaks after the `=` and the rest sits whole on the next line. I am only changing whitespace and line breaks. The expressions, the PSNR threshold and the `QVERIFY2` message stay as they are.

Other files get the same treatment. Their includes are re-sorted, trailing comments get two spaces before them, empty braces gain a space, and parameter lists are rejoined. I probably need to run the formatter over every file rather than edit by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing.